The gesture callbacks on KVTouchScreen are named handleTap, handleDoubleTap, handlePan, handleMultiFingerPan, handlePinch and handleLongPress. These names say nothing about what happened or where, and they sit in the class's public section, so anyone reading the header or wiring things up sees names that tell them little. We want these six actions renamed so each one reads as a report that a gesture occurred on the screen. Nothing about tapping, panning, pinching or long-pressing should behave differently. This is about clarity of the public surface, not about new behaviour.

Today awakeFromNib builds six recognizers and binds each to a member function through the local action helper. The double tap requires two taps with one touch. The single tap requires the double tap to fail. The one-finger pan allows at most one touch, and the multi-finger pan needs at least two. The pinch and the long press are also created here. Each bound member forwards to whichever delegate delegateAnswering returns for the relevant KVTouchScreenOperation values. The tap handler, for example, returns early unless the state is kGestureRecognized, then reports finger down and finger up. The long-press handler acts only on GestureState::Ended. The pinch handler passes the recognizer's scale, or 1.0 if the dynamic_cast fails.

The problem is only the names. "handleX" describes the receiver doing work, not the event itself. These members are declared public under the comment "The recognizers' actions.", so the names are part of what other code and readers meet. Names like didTapOnScreen, didPanOnScreen and didLongPressOnScreen state that a gesture happened on this screen. They probably also sit more naturally beside delegate-style names elsewhere in the class, though I should check that the convention holds across the code before leaning on it.

The change is a straight rename of all six, in the declarations and in the definitions, and in the six action(&KVTouchScreen::...) bindings inside awakeFromNib. I could keep the old names as thin forwarding wrappers so any outside caller keeps compiling. That would leave two names per action on the public surface, which works against the clarity we're after, so I'd rather rename cleanly and fix callers. Another option is a different scheme such as onTap, but "did…OnScreen" keeps the screen in the name. The body of every function stays exactly as it is. The early returns, the reportedState check for zero, the dynamic_cast fallback and the delegate calls are all untouched.

The main risk is references I don't update. Because the functions are public, code outside this file may call them directly. Tests that simulate a gesture might, or a subclass might hide or redeclare one. I need to search the project for each old name before finishing. Taking member-function pointers means a missed reference in C++ fails to compile rather than silently misbinding, which helps. Anything that refers to the names as strings, such as documentation or reflection-style lookups, would not be caught that way and still needs a look.

There are no runtime edge cases to add, since the logic doesn't move. I do want to keep each binding paired with the same recognizer it had before. Swapping didPanOnScreen and didMultiFingerPanOnScreen, or tap and double tap, would still compile but would send one-finger pans to the multi-finger path, or taps to the double-tap logic. I'll check those six lines carefully.

A test should pin down that behaviour is unchanged. Drive each recognizer's action with a stub GestureRecognizer in the relevant state and assert which delegate method fires. A recognised tap should give finger down then finger up at the location. A pinch should pass its scale, falling back to 1.0 when the recognizer isn't a pinch. A long press should report only on Ended. Multi-finger pan should report the number of touches. Calling the new names directly in such a test also confirms they are reachable from outside the class.